The spoken picture descriptions and the measured-ratio lines come from the Qt-free code and always use its built-in wording, whatever language the user picks. They ignore the chosen application language. Screen-reader users should hear these texts in the same language as the rest of the screens.

In TwoMediaScreen::showMeasurements, each line is built by tm::measuredRatioLine from a name, a measured state, the ratio and its theory value, and the decimal separator. The Qt-free code then words the line itself, so it cannot follow the language the user chose. The same happens in the wave, elliptic and two-media picture descriptions. The Qt-free layer should not depend on QCoreApplication. Instead it takes a kymata::Translate callback from core/Words.h. I add a ui::spokenWords() in ui/Language that wraps QCoreApplication::translate with its context, text and count, so the words come from the same catalogue the screens use.

Here I only include ui/Language.h and pass ui::spokenWords() as the extra argument to measuredRatioLine. The decimal separator stays a separate argument. The measuredRatioLine signature probably changes alongside, and that still needs a look. A test should check that a stub Translate is consulted and changes the line's wording, and that the number formatting stays the same.